When the map view paints in bands mode, the painter holds on to its band images indefinitely after the paint. That memory stays allocated while the view sits idle. Once the view has been at rest for a while, the images should be freed, and memory in use should stay bounded.

Right now MapPainter builds band images during DrawQtWdg::paintEvent and keeps them around so later paints can reuse them. Nothing ever lets them go, so an idle view goes on holding that memory. I don't want to drop them at the end of every paint, because then quick repaints during panning or resizing would keep rebuilding them. What I want is a single-shot QTimer on the widget, with a 2000 ms interval. paintEvent restarts it whenever renderer.bandImageBytes() is above zero, so the timer keeps getting pushed back while the user interacts. When it fires, it calls renderer.releaseBandImages(). The painter needs both of those methods, and the widget header has to include QTimer.

The test renders an 800×400 view in Bands mode into an offscreen QImage, since it is never shown. It checks that some band bytes are held and that they stay at or below 128 MiB. Then, within a 5 s timeout, it waits for the byte count to reach zero. That timeout gives room beyond the 2 s interval. The test pins down both the cap on the images and the release once the view goes idle.